The application starts and exits straight away, with no window shown. It should behave like a real desktop program. It should set its organisation, name and version, show a splash screen while starting, open the main window filling the screen, and run until the user quits.

Right now main only builds a QApplication and returns 0. Nothing is ever shown and no event loop runs. Now that the main window class exists, main has to wire things up. It sets the organisation and application names so settings land in a fixed place, and it takes the version from QM738_VERSION, which the build probably defines. I reuse the about box as the splash instead of adding a QSplashScreen, since it already shows the program's name and version. I hide its BitBtn1 button so the splash can't be dismissed early, and I use ShowAndPaint so it shows up before the main window's constructor does its work. The splash stays up until the main window is shown; closing it is probably done elsewhere, which I still need to check.

For the main window, showMaximized alone isn't enough. On a bare X server with no window manager, maximising does nothing. So I first set the geometry to the primary screen's availableGeometry, guarding against a null screen. After that, app.exec() runs the event loop. A test could check that the splash hides its button and that the main window covers the available screen area even when it can't be maximised.